In the compare window, the list of differences should hold the keyboard focus once a comparison finishes, so the arrow keys work right away. The diff headers read poorly ("--- saved/path"); they should name the file first and then mark it "(saved)" or "(now)".

Right now `start()` disables `list_` while a comparison runs. A disabled widget gives up the focus, and nothing gives it back when `showComparison()` fills the list. So after opening the window, or after comparing again, the user has to click the list before the arrow keys move through it. I want to remember, before disabling, whether the list had the focus, or whether nothing in the window did. I start that flag true because the list should take the focus when the window opens. Then `showComparison()` gives the focus back, but only if the list is visible. If the empty label is showing instead, the list should not get it. The flag is OR-ed across overlapping runs, so a queued compare does not lose it, and it is cleared afterwards.

In the test, the focus check has to come before the test itself calls `activateWindow` and `setFocus`. Otherwise those calls would hide the bug. The diff header change lives in `diffOf`, which now passes labels like `path (saved)` and `path (now)`. That replaces a plain "saved" prefix stuck onto the path, which is an ugly label. The test's expected text changes to match.